A run of an automated season that is cut short records only each statistics file's game count. A file edited by hand, for example a won game turned into a lost one, can then pass as holding what the run left. Going on after such a run should check each file's team totals, not only its games, so a changed record is caught before more games are added.

Today StatisticsWrite carries a FileChange and an int games, counted as Wins + Losses + Ties. Only that count reaches the progress record, so the later check can compare games and nothing else. The fix is to carry the full SeasonTotals instead. The games then come from the totals through the SeasonGames overload on SeasonTotals, and a separate games field would only duplicate them. That means including the season stats file header here and making totals a value-initialised SeasonTotals.

Wherever StatisticsWrite::games is set or read, the code probably has to change to fill or read totals. That includes building StatisticsVersion for the record, which now has an optional totals field. Records of the last version still lack totals and must fall back to games alone. Tests should pin down three cases. A file with one more won game still offers going on. A file with a win swapped for a loss, or with fewer points, is treated as uncertain. A record of the last version, which has games and no totals, still goes by games alone.